Each search or hit-count call recomputes the 1024-entry completion table for a slot's filler and plan size every time it builds a counting walk, even when the filler and size have not changed. That repeated work should be reused per slot, with identical results.

Today CountingWalk::Build loops over all 1024 product-digit sets and folds in the slot's filler, stripped of "-" signs and reduced to unique characters, every time it runs. MultiplierSearch already keeps per-slot state in SlotRows, which is cleared when the filler or size changes. So the natural fix is to store the completion table there too. I split the loop out into CountingWalk::CompletionOf and let Build take an optional pointer to a precomputed table. When the pointer is null, Build computes the table itself, so the slow path and other callers keep working.

One edge case: a fresh SlotRows has an empty filler and size 0. If the real filler is empty and the size is 0, the existing comparison would never fire, and the table would stay zeroed. So I add a `made` flag that forces the first build. When fast paths are on, Search now takes the slot's rows before building each walk. Parallelism is decided by distinct SlotRows pointers instead of slot numbers. A test should check that hit counts and choices match the no-fast-path results, including across changes to the filler and size.